When a job ends with no subtitle at all, for example the delay expander run with a delay of 0, an empty target file is still written and only "User break ! " is reported. An empty file looks like real output. Instead, no target should be written, and the user should be told that the result holds no subtitle.

Today the delay expander, given a delay of "0", breaks off with the "User break ! " info box and still writes the target, which comes out as an empty string. The existing test, DelayOfZeroWritesAnEmptyTarget, pins exactly that. The cause is that the writing step writes whatever result it has, even an empty one. I could keep writing the empty file and add a warning. But an empty file on disk still looks like a finished job, so I would rather skip the write entirely. The check probably belongs in the shared step that writes targets, so other jobs that end up with nothing behave the same way. I still need to confirm where that step lives. I also need to check whether a target left by an earlier run should be removed, or simply left alone.

The test gets a new name, DelayOfZeroWritesNoTarget. It asserts with std::filesystem::exists that the target file is absent, so the test file needs the filesystem include. It also pins the order of the boxes: first the "User break ! " info box, then an error box reading "The result holds no subtitle.\r\nNo target was written." Pinning the order makes sure the user break is still reported before the new message.